The medium type that says how a captured link's frames are laid out (Ethernet, Linux cooked, raw IP, other) is a plain enum whose bare names like mtEthernet leak into the whole namespace and convert silently to integers. Make it a scoped enum so its values must be named through the type, and keep every user, including the benchmarks, compiling.

TMediumType is used everywhere with unscoped names. THNPacket and THNAdapter default their medium to mtEthernet, and the adapter compares against mtOther, mtRawIP and mtEthernet and sets mtLinuxCooked. The capture readers check mtOther and mtEthernet, and MacFilterExpression tests for mtEthernet. A scoped enum turns each of these into TMediumType::Ethernet and so on, and stops stray integer comparisons from compiling. Once the enum is scoped, every bare enumerator is a compile error, so I have to update every file that uses one.

This benchmark file calls THNPacket::Assign in three places (BM_FrameHandler, BM_QueueAndFrameHandler, BM_FrameHandlerShortFrame), always passing tw::mtEthernet. Each becomes tw::TMediumType::Ethernet. Nothing about the frames, lengths or timestamps changes, so what the benchmarks measure stays the same. I prefer fixing the call sites over adding compatibility aliases, because aliases would bring back the namespace-level names the change is meant to remove. The compiler is the real check here. The existing tests, such as the MacFilterExpression expectations and the FrameHandler fixture, only need their spellings updated, and they should keep producing the same filter strings.